Two spots in the dungeon-generation code are harder to read than they need to be. The `chance` helper widens both random draws to 64 bits and adds one to each before comparing them. The second boss-ability word table is built in three separate steps. I want both written plainly, with identical behaviour. That means the same draws in the same order and the same table contents, including the seventh entry staying empty.

`chance` draws `a` from `g.random(x)` and then `b` from `g.random(100)`. It returns whether `int64_t{a} + 1 >= int64_t{b} + 1`. Adding one to both sides of a comparison in a wider type changes nothing, so it is the same as `a >= b` on the two `int32_t` values. I keep the two draws as separate statements in that order, because the draw sequence matters for reproducible dungeons. A test should pin the boundaries: `a` equal to `b` gives true, `a` one less gives false, `a` one more gives true. It should also check that `random(x)` is still consumed before `random(100)`.

For `BOSSSKILL2`, the current code calls `fillFrom` with six words, sets index 7 to an empty string, and then fills indices 8 to 20 from a 13-element local array. Those indices suggest `fillFrom` starts writing at index 1, but I still need to confirm that. I also need to confirm that the array holds at least 20 entries. If both hold, one `fillFrom` call with twenty items writes the same values, with the empty string in the seventh position. I considered keeping a separate assignment for slot 7. Putting the "" inline matches the existing comment and avoids a loop with offset arithmetic. A test should compare the full table against the expected twenty words, with index 7 empty.